Filling the payee list from a packed record book is slow for large files. Each row's entries are decoded again and again: every column and bank field asked of a row walks and parses the row anew, field-name lookups compare whole strings, and every row is checked for host-value fields even when none of the book's field names is one. The list should fill noticeably faster, with the same rows and the same formatting as today.

Right now the row iterator of `RecordBook::Fields` reads an entry in `operator*` and reads it again in `operator++`, so a walk over a row decodes every entry twice. `NumberOf` matches names by full string comparison, one name at a time. Above the book, the payee list walks each row once to look for host fields and then asks `book->Field` for every column, and each of those calls walks the row again.

In the iterator I want each entry decoded exactly once. The constructor and `operator++` will both call `Reach`, which decodes the entry at `at_`, keeps it in `entry_`, and records where the next one starts in `next_`. The end iterator has `at_` equal to the row's size, so `Reach` must skip reading there, and equality still compares only `at_`. For name lookup I add `heads_`, which holds the first eight bytes of each name as a number. A name matches when its head and length match. Only names longer than eight bytes also need the full string compared. `heads_` has to be kept in step with `names_` in `Number`, `clear` and `swap`. I considered a hash map, but the existing comment says the names are few, so a short walk over cheap comparisons suits them better.

I also expose `FieldNames()`. The list can then check once whether any of the book's names is a host-value field and skip the per-row check entirely when none is. Tests should include a payee with more fields than the list caches per row. It must still show correctly when the list falls back to reading the row where it lies.